Converting a floating-point value to a 64-bit integer is written out separately in several places in the binding code: the dynamic node's getters, the message formatter's named-argument reader, and the range checks used when parsing. Each copy spells the bounds a little differently, so they can drift apart, and 2^63 and 2^64 are typed in as raw literals again and again. The Base64 encoder also lives inside the node code although it is a standalone utility. I want one shared, saturating definition used everywhere, so NaN and out-of-range doubles give identical results on every path. Base64 should keep working for existing callers.

Right now the node source keeps two private helpers, TruncateToSigned and TruncateToUnsigned, in an anonymous namespace, together with its own kTwoTo63 and kTwoTo64 constants. GetInteger, GetUnsignedInteger, ToInt64 and ToUInt64 call them for the Float kind. The formatter has its own SaturatingInt64. It compares against 9223372036854775807.0, which as a double is 2^63 anyway, and returns min when the value is at or below -2^63. The parser's FitsSigned and FitsUnsigned repeat the 2^63 and 2^64 literals a third time. The copies mostly agree today. Keeping them in step depends on someone noticing every copy, and the formatter's comment already says it means to read numbers "the way the dynamic value reads them".

I plan to put the saturating conversions and the two power-of-two constants in one small shared header. The node source, the formatter and the parser will all include it and call it. I prefer that to exposing the node's helpers through the node header. That would make the formatter and parser depend on the whole node type for a few lines of arithmetic, and it would leave numeric helpers mixed into an unrelated interface. Base64 has the same problem. It is declared in the node header and defined in the node source, but it has nothing to do with nodes. I'll move it into its own header and source file. The node header will include that header, so code that reaches Base64 through the node header probably still compiles. I still need to check where Base64 is called so the move doesn't break anything.

The semantics must stay exactly as they are. For signed conversion, NaN gives 0, anything at or above 2^63 gives the int64 maximum, and anything below -2^63 gives the minimum. -2^63 itself converts exactly, and so does everything else in range, truncating toward zero. For unsigned conversion, NaN gives 0 and anything at or above 2^64 gives the uint64 maximum. Values in [2^63, 2^64) are cast directly. Anything lower goes through the signed path and is then reinterpreted, so -1.0 becomes the uint64 maximum and very negative values become 2^63. That matches how the Signed kind already converts to unsigned. I don't want to "fix" that wrap as a side effect of moving the code.

For the formatter, I need to confirm the switch is behaviour-neutral. Its upper bound is the same double. At the lower end, <= -2^63 returning min and < -2^63 returning min differ only at -2^63, and both give min there. NaN still gives 0.

I'll rewrite FitsSigned and FitsUnsigned as single expressions using the shared constants. When max is the type maximum, the upper test becomes strictly less than 2^63 (or 2^64). Otherwise it stays less than or equal to double(max). Comparisons against NaN are false, so the lower-bound test still rejects it. The old two-step checks give the same answers.

Tests should pin the boundaries on every path. That means NaN, ±infinity, 2^63, the largest double below 2^63, -2^63, values just past it, 2^64, values between 2^63 and 2^64 for unsigned, -1.0 for unsigned, and fractional values that truncate toward zero. The node getters and the formatter should give the same numbers for the same doubles. The Fits checks should accept or reject at 2^63 and 2^64 as before. Base64 needs known vectors with zero, one and two padding characters, plus empty input.